Pictures whose names come from the database often fail to show on Linux and macOS. Older records store names such as "\Locations\Old Mill.jpg" with backslashes, and their letter case often differs from the files on disk. The older Windows version found these pictures anyway, but reading them now fails because the exact name is looked for in a case-sensitive way. Reading a stored picture should find it as Windows did. Writing should still use the exact name.

Today `programFile` only joins the program folder, the relative folder and the file name, adding a slash where one is missing. That is right for a plain file name inside the folder. A stored name holding backslashes, though, never resolves on a case-sensitive filesystem, and neither does one whose folders or file differ in case from the disk. I don't want to change `programFile` itself, because writers depend on the exact name. So I'm adding a separate reading function beside it. It first tries exactly what `programFile` gives and returns that when the file exists or when the stored name is empty.

On a miss, a name starting with a backslash is taken relative to the program folder. Any other name is appended to `relativeFolder`. Backslashes become slashes. I then walk the parts down from `programPath(programFolder, QString())`. At each step I prefer an exact entry. Otherwise I take the first entry, hidden ones included, that compares equal without regard to case. Should two entries differ only in case, the first one listed wins, which I accept. A "." or ".." part aborts the lookup, so a stored path cannot climb out of the program folder. When any part has no match, I return the exact path anyway, so callers see the same missing-file result as before.

The declaration and its comment go in the header. The reading call sites for pictures probably still need a look, so they can switch over while writes keep `programFile`. Tests should pin these cases: an exact hit, a case-mismatched folder and file, a leading-backslash path, a ".." part, an unmatched part falling back to the exact path, and an empty name.